Running the project's formatter and linter over the C++ extension sources leaves complaints. Several lines exceed the column limit or wrap oddly. Pointers are declared several to a line without initialisation. A bit shift mixes signed and unsigned operands, and a stray blank line remains. The compatibility header's dictionary-version helper also never states or checks that its dictionary argument is non-null. The wanted outcome is a clean lint run with no change in behaviour.

In the compatibility header, `keyword_suggestion` wraps its conditional `PyObject_CallMethod` call in a shape the formatter rewrites, so I reflow it to the layout it produces. `dict_version` casts `dict` to `PyDictObject*` and reads `ma_version_tag` on versions before 3.12, and nothing states that `dict` must not be null. I could add a runtime null check that returns false. But callers probably always pass a real dictionary, and false already means "version tag unusable", so using it for null would blur that meaning. I document the contract in the comment and add a debug-only `assert`, which needs `<cassert>`. Release builds behave exactly as before.

The same cleanup applies to the other sources. Combined declarations like `PyObject *key, *value;` become separate declarations initialised to nullptr before `PyDict_Next` and `PyErr_Fetch`. The shift `1u << i` becomes `1U << static_cast<unsigned int>(i)`. I also reflow the long lines and remove a double blank line. There is no new logic to test. What should pin this down is that the existing tests still pass, that a debug build compiles with the assert, and that the formatter reports no further changes.